The restora-cli tool gives users no way to see which disks, partitions and volumes exist on the machine. They have to find a source some other way before they can scan or image it. Add a `drives` command to the CLI that lists them. It should take `--json` for machine-readable output and `--disk DEVICE` (repeatable) to limit the listing to particular disks.

Right now main picks a handler by comparing the verb against a fixed chain: show, image, signatures and the others, each going to a restora::cli::Run* function. Anything that doesn't match prints "unknown command" along with kUsage and returns 1. So `drives` currently ends up there. To support it I need a new branch that calls RunDrives(args). I also need a line in kUsage so it shows up in help, written as `drives [--json] [--disk DEVICE ...]` and aligned with the other entries.

Following the existing pattern is the right choice. Every verb is a free function declared in the cli header, so I'll declare RunDrives next to RunSignatures and put its implementation in its own source file, which also has to be added to the build. Parsing `--json` and the repeated `--disk` belongs inside RunDrives, not in main. It should follow the documented exit codes.

Tests should check three things. First, `drives` is dispatched and no longer reports an unknown command. Second, the help text includes the new line. Third, `--json` and filtering by disk behave correctly, including when a DEVICE doesn't exist.